Zooming with the mouse wheel over the picture should work the way it does in most image viewers: the point of the picture under the cursor stays under the cursor while the zoom steps up or down. Today the zoom only changes through the zoom buttons and keys, and those do not tie the zoom to where the pointer is. That makes it awkward to zoom into a detail while placing points. Wheel zoom should step by the number of wheel notches. It should hold the point under the cursor in place as far as the scroll bars allow.

Today MainView can move the view in one way only, through scrollTo. It maps a picture centre to screen space, takes its offset into the display rect, and asks the helper ScrollPositionFor for a 0..100 bar value. That value puts the offset in the middle of the view, because the helper hard-codes view / 2.0 as the target. For wheel zoom I need the same calculation with a different target: the cursor's position inside the view instead of its centre. The picture area probably reports wheel steps with the cursor coordinates, and the application can route them to a new zoomAt(steps, x, y) on the view.

I'll make the target an explicit parameter of ScrollPositionFor rather than write a second helper. The rounding, the room computation and the clamp to 0..100 stay shared. scrollTo keeps its behaviour by passing v.width() / 2.0 and v.height() / 2.0. The early return of `current` when the display fits the view, or when room is not positive, also still applies. In that case zooming leaves the bar where the geometry puts it, which matches "as far as the scroll bars allow".

zoomAt first computes the target zoom by applying ZoomUp or ZoomDown once per step, and returns if nothing changes, for example at a zoom limit. Next it lays out the viewport at the old zoom so that ScreenToPicture sees current geometry. It takes the picture point under the pixel centre (x + 0.5, y + 0.5). Then it calls setZoom, lays out again with the new viewport geometry so the bar lengths and positions are fresh, and maps that picture point back to screen. The bar target is the cursor's offset into the view area, x + 0.5 - v.Left and its y counterpart. Near the edges the clamp keeps the bars in range, so the point drifts rather than the view scrolling past the picture.

A test should wheel-zoom over a known point of a picture larger than the view and check that the same picture point maps back to near the cursor. It should also check that a wheel at the zoom limit changes nothing. scrollTo should still centre as before. The header needs the declaration, and the application has to hook the picture area's wheel callback up to zoomAt.